When a file replaces the watched one under its name, through a save by rename or a delete-and-create, and that new file is renamed or moved before the change is reported, the watcher loses track of it. It should follow the new file to its new path. Otherwise a rename that comes right after a save is not followed.

Today arm() opens the file by path with O_PATH and adds the file and folder watches in one go, and disarm() drops everything. The watcher only picks up a different file at the name when it re-arms, which probably happens at the report. If another file takes the name and is then renamed before the report, the watch and descriptor still point at the old file. The later IN_MOVED_FROM under the name therefore concerns a file we never held. I want the file side to be separate from the folder side, so that I can release and re-hold just the file as soon as IN_CREATE or IN_MOVED_TO lands on the name. I will add that file watch through /proc/self/fd/N, so it follows the held file even if the name has already moved on in the same burst.

To follow the rename within the folder, I keep the IN_MOVED_FROM cookie under the name in m_leavingCookie and match it against a later IN_MOVED_TO under another name. A move to a different folder has to be resolved through the held descriptor instead. holdsLinkedFile() covers the case where the held file has been unlinked. Tests should cover replace-then-rename with and without an event delivery in between, a move into a subfolder, delete-and-create followed by a rename, and a name taken again after the rename, which should count as a change rather than a move. The app's save test should then deliver file events after each save instead of settling every time.